Writing a Variant with Write or WriteLn prints it by its stored runtime type. For example, a Variant holding a floating-point number comes out in the same style as a plain Real. Delphi writes a Variant as its string conversion. Variant output should match that, so ported programs print what they expect.

Today the compiler emits Op::Write with just the value, width and decimals registers. The VM then switches on the runtime VType. A Double, Currency or Date goes to fpcFloat when no decimals are given, Bool prints TRUE/FALSE, Object and Null have their own cases, and anything else goes through variant::toStr. At runtime a Variant holding a Double looks exactly like a Real, so the VM cannot tell them apart. Only the compiler knows the static type. I will tag the instruction in both Write branches, the one with a width and the one without. The tag goes in its x field: 1 when the type is unknown or TypeKind::Variant, otherwise an explicit 0 so other writes stay unchanged.

In the VM, x == 1 reroutes the value through the string conversion path. Two cases keep their existing handling. When decimals are given, the fixed-point format still makes sense. Bool keeps printing TRUE/FALSE. A Null Variant should print as an empty string. Width padding still applies after the conversion. Tests should check several things. A Variant float written with WriteLn prints as text, not fpcFloat style. A Real prints exactly as before. Variant:w pads the text. Variant:w:d uses fixed decimals. A Null Variant prints nothing.